Two test cases in the manifest tests have entries that sit on one long line: the "skill entries without a string id are dropped" case in the list-rules table, and the "plain names" case in the directory-name table. They do not match how the project's formatter lays out these tables. The files should come back clean under the formatter without changing any test.

Both case tables are arrays of aggregate initialisers. Most entries fit on one line, but two run long enough that the formatter would wrap them. In ManifestListsTest.FollowTheListRules, the "skill entries without a string id are dropped" case already puts its JSON on a second line, yet the expected `{}` and `{"a"}` sit after it on that same line. In ManifestDirectoryNamesTest.RefusesNamesThatLeaveTheirDirectory, the "plain names" case, with its nested agents and skills initialiser and `std::nullopt`, is all on one line. The fix is to do what the formatter does once an initialiser wraps: give each field its own line, aligned under the first. I am keeping this to a layout change only.

The case descriptions, JSON strings, expected lists and the nullopt for the offending name all stay exactly as they are. The shorter cases already fit and need no change. Because nothing the tests check is altered, no new test is needed. The existing suites should pass as before, and running the formatter over the file afterward should produce no further changes.